Profile files written through the private-profile emulation do not always read back the value that was written. A value with leading or trailing blanks comes back trimmed. A value wrapped in quotes comes back without them. Under a DBCS code page such as 936, a section name ending in a lone lead byte swallows its closing bracket. Every WriteString should either store the exact text so it reads back unchanged, or refuse the write.

Today TProfileText::WriteString stores the entry's raw line as key "=" value and caches Trim(value) as its parsed value. The reader trims blanks and, through Unquote, drops a pair of enclosing quotes. So " x " comes back as "x", and "\"q\"" comes back as q. What sits in memory then disagrees with what the file will yield after a reload. I will wrap such a value in one more pair of quotes whenever trimming or unquoting would change it. A StoredValue helper does this, and both the new-entry path and the update-existing path use it, so the raw line and the cached Value come from the same stored form.

Quoting cannot fix the multibyte case. Under a code page like 936, a lead byte at the end of a section name pairs with "]", and a lead byte at the end of a key probably pairs with "=". Working out every such byte position by hand would be fragile. Instead I build a tiny TProfileText from "[section]" plus the raw line in FCodePage and parse it with the real parser. I accept the write only if it yields exactly that one section and ReadValue returns the original value. Otherwise WriteString returns false. Tests should cover blank-padded and quoted values, values and names ending in each GB lead byte, and a reload that gives identical text.